The detail panels and the rows keep their own copies of the same small helpers. Each has its own way to set a font to a fixed pixel size, and two places turn a mark's raw value into a capitalised name. The thing detail and the external detail build their top section the same way, line for line: width, margins, spacing, title, steps, note. When one of these copies changes, the others drift from it. I want each of these defined once and shared, so that the details and rows stay alike and a later change lands everywhere. Nothing visible to users should change.

Right now ThingDetail opens its constructor by fixing its width to DetailMetrics::width. It then makes a QVBoxLayout with DetailMetrics::padding on all four sides and DetailMetrics::spacing between items, and adds a DetailTitle, a StepsEditor seeded with the steps, and a NoteBlock. ExternalDetail does exactly the same. The only difference is that it passes asSteps(steps), because its steps are SharedStep. The file's anonymous namespace also holds a private sized(font, pixelSize) and a private capitalised(word). ThingRow has its own pixelFont and capitalised. The detail-parts file has a third sized that also takes a weight. RowText and ExternalDetail set the pixel size inline. All of these do the same thing, and each can drift on its own.

I'll put one sizedFont(QFont base, int pixelSize, QFont::Weight weight = QFont::Normal) in the row-text header and implementation, next to RowText. Both the rows and the details already include that header. I'll put markName(Mark) there as well. That header then needs the Mark type and QFont, so it picks up includes for things.h and QFont. The detail file drops its sized and capitalised. Every date, time, repeat and "None" menu font becomes sizedFont(font(), 13), and the highlight swatches use markName for Lavender, Green and Red.

sizedFont now always sets a weight, defaulting to Normal. The old local sized in this file only set the pixel size and left the weight alone. For the date edit, time edit, combo box and menu button the base font is the detail's own, which is probably normal weight already, so the result should look the same. Still, a stylesheet that sets a bolder weight on the detail would lose it. The detail-parts version already forced Normal, so that side is unchanged.

The old capitalised guarded against an empty string. markName slices the raw value with left(1) and mid(1), which both give empty results on an empty string. Mark raw values are never empty anyway, so dropping the guard is fine.

For the shared top I'll add makeDetailTop(detail, title, steps). It does the width, the layout, and the three widgets in the same order, and returns a small struct holding the column, title, steps and note. I chose a free function returning the parts over a shared base class. The two details differ in their model handles and ids, and each still needs to wire its own save slot to returnPressed, saveAsked and the note's click. Those connects stay in each constructor, and so does the rest of each column's content. ExternalDetail passes asSteps(steps) into the same function, so StepsEditor keeps seeing the same list it did before.

A test should check that both details still come out DetailMetrics::width wide. It should check that the title, steps and note sit at the top of the column in that order, with the same margins. Pressing Return in the title still has to call save. The highlight swatches should still read "Lavender", "Green", "Red" and "None", and the date, time and repeat controls should render at 13 pixels. Since ThingRow drops its own helpers too, its title font and any mark names it shows should stay the same.